On the "System" settings page, switching analytics consent on stores it immediately, so data can be sent while the panel is still open. Cancel then keeps that choice. Consent should count as given only when the user presses Save. Cancel, including after a Reset, should restore and store the consent the page found when it opened. Switching analytics off should still take effect at once.

Today SystemTab reads the analytics consent into its switch. The switch's onChange saves whatever it shows through UserSettings::saveAnalyticsConsent. The class comment says both switches store on change, Cancel leaves them, and Reset turns analytics off. So consent turned on while the panel is open is live before any Save, and Cancel never undoes it. I'll keep the consent from opening in a const member, set when the page is built. The switch then saves only when it is turned off, since withdrawing consent should act at once. The page base class has revertChanges but no Save hook, so I'll add a virtual storeChanges there and have the panel call it on Save. That needs a look at the panel code and its class comment. SystemTab's storeChanges saves the switch's current state. Its revertChanges sets the switch back without a notification and also stores the captured value. Storing it matters because the off switch or Reset has already written 0. The high-resolution switch keeps its store-at-once behaviour.

Tests should check four cases. Turning consent on and cancelling leaves "0" stored, both while open and after. Turning it on and saving stores "1". Turning it off stores "0" at once, and Cancel brings back "1". Reset then Cancel restores consent along with the other values. The existing SystemTab tests expecting 0.0 after Cancel have to change to expect 1.0.